When the program starts, it offers the last connection and window geometry saved in its settings file, and it trusts whatever that file holds. If the file is damaged or edited by hand, a value can be enormous. A host name of a megabyte, for example, holds up startup. Such values can never have been written by the program itself. They should be ignored, and the normal defaults offered in their place. Numeric entries that are not numbers should also fall back to their defaults rather than become zero.

Today LoadConnection reads each key straight through QSettings::value. It calls toInt or toUInt on kind, address, baud index and the two TCP ports, and toString on port and host. LoadGeometry calls toByteArray on the geometry key. There is no bound on any of these. A huge host string is carried into ConnectionChoice and handed on to the dialog, and that is probably where the stall on start comes from. A non-numeric address string silently becomes 0 through toInt, so the stored default is never used. CheckedConnectionChoice then judges a 0 rather than the missing value.

The program never writes anything longer than a short host name, port name or geometry blob. So I will treat any stored value over 255 characters as absent. The helper is a small one in the anonymous namespace that reads a key and returns an empty QVariant when the value is too long. For geometry the length has to be the byte count, because the value is a QByteArray. For everything else it is the string length. I prefer this over tightening CheckedConnectionChoice because the check then happens before any large string is converted to std::string or passed on.

For numbers I will use toInt with the ok flag. A value that is missing, too long, or does not parse then gives the field's default, not 0. The two TCP ports currently go through toUInt. I will read them as int with the default cast across, then cast back to unsigned. Any range checking is left to CheckedConnectionChoice, as it is today.

The test should write a 255-character host and expect it back intact, so the boundary itself is accepted. It should then write a one-megabyte host, 256-character port and address values, and a 256-byte geometry. After that it expects an empty host, kind 0, an empty port, address 1 and empty geometry. The kind expectation probably depends on the host being refused by CheckedConnectionChoice once it is empty, and I need to confirm that.